In the server administration tests, every case that sends a Lua script hand-builds the same JSON request: the req_exec_lua proto, the script text, and sometimes an id. That same block appears in five or six tests with small differences, which makes the tests noisy and easy to get subtly wrong, for example by forgetting the id or mistyping the proto. I want sending a script to be one short, readable call that optionally takes an id. The requests the server receives and the behaviour each test checks must stay exactly as they are today.

Today each test that runs a script builds a Json::Value by hand, sets "proto" to "req_exec_lua", sets "lua" to the script, usually sets "id", and passes it to SendJson. Only the two looping tests go through Json::Int64, both with ++id. Three tests assign a plain int literal (77, 3 and 5), and one, the test that jams a library call, sends no id at all. So the repeated block is almost the same everywhere but not quite, and that is exactly the kind of drift a shared helper removes.

I'll add a helper next to SendLine and SendJson that takes the player, the Lua text, and an optional id, builds the request, and hands it to SendJson. The id has to be optional because the stuck-library test deliberately sends none. I'd rather keep that request id-less than invent one, since the test then checks that resp_exec_lua stays empty, and I don't want to change what that request looks like. std::optional<int64_t> defaulting to std::nullopt expresses "no id" better than a sentinel like 0 or -1, either of which could be a real id. That means including <optional>.

One thing to check is the type of the id. Where the old code assigned 77, 3 or 5 directly, jsoncpp stores an int. Through the helper it becomes Json::Int64. The serialized JSON is the same number, so the server should see no difference. The tests read answers back with asInt64, which handles either. Passing an int literal to std::optional<int64_t> converts implicitly, so calls like SendScript(normal, ..., 77) work without casts.

In the looping tests the order of operations matters. The old code did ++id while building the request, before counting existing answers. Now the increment happens inside the call, after `answered` and `printed` are captured. Nothing reads id between those points, so the later check of answer["id"] against id still compares against the incremented value. In the timing test the script is still "print('started')\n" followed by the case's script, concatenated as a std::string before the call. For the multi-line script that takes away its own rights, I'll pass the adjacent string literals joined with the uid as one argument so the text stays identical.

I'm not touching the other hand-built JSON requests, such as reqsinfo. They are a different proto and only appear a couple of times, so a general builder would be overreach. The helper is only for script execution, which is the repeated pattern.

No new test is needed because this is a pure refactor of test code. The existing tests are the check. Each should still pass with the same expectations: answers carry the matching id, the printed "started\n" line shows up, the normal account is refused, a removed right stops the notice, and the stuck script leaves no resp_exec_lua. If any of them changes behaviour, that would point to the id type or the script text being altered, so those are the things to watch when I run the suite.